The entry window's tap test checks that a tap goes where the user meant while a pick list or calendar is open. It taps the box underneath, a command button, and the popup's empty part, but never a key of the kana keys or number pad that the task is typed with. On the 1280x800 screen a popup could lie over those keys, or be cut short, and the test would still pass. Each popup should leave its task's keys tappable: the key types into its box and the list follows. A list should show whole where there is room. The address case should use real sample addresses.

Today each popup in kPopups carries a name, a postalData flag, how to open it, how to find the shown grid or calendar, the box it would cover, and the digits to type there. The test opens the popup, calls expectEveryBoxTakesItsPresses, then taps the empty part, the covered box and a command button. Nothing ever touches the keyboards while the popup shows. So a list that opened over the kana keys or the number pad, or a calendar that did, would slip past. Those keys are exactly what the user reaches for next: キタ on the kana keys, then a digit on the pad, to narrow an address.

I want two new checks after the popup opens. First, every key of the keyboards the task types with takes its presses. I plan to reuse the presses check, pointed at the kana keyboard, the keypad, or both. Each entry gets a keys value for this. The names and picker lists use the kana keys, the postal list and both calendars use the pad, and the address list uses both. The helper that runs this check still needs a look, since it probably belongs in the fixture beside expectEveryBoxTakesItsPresses. Second, a list should not be clipped: grid height over row height must be at least the smaller of its row count and five.

Then comes one real tap on a key of its own task. The entry says where that key is, which box it types into, what the box should then hold, and optionally what the list's first row becomes. Names: タ after ヤマ gives ヤマタ in FuriganaNameTxt. Picker: ウ after ヨ gives ヨウ in KanjiNameTxt. Postal: the pad's mnDeleteLeftCmd button takes 104-0061 back to 104-006. The calendars take 2 and 1 in their year boxes. After that tap the popup may close, so I reopen it with openIt, and return early if it does not show, as the existing start of the test already does.

The address case needs data where a kana prefix plus a pad digit gives a known list. The address look-up fixture with prefecture 13 and アタゴ does not give me that. So I will switch to the address files built from the sample in tests/data/address (北海道 札幌市), copied in with addressfixture::copyBuiltSample. method4 takes the prefecture number, 1 here. After typing キタ, the pad's 1 should make Address1Txt read キタ1 and the list's first row 北一条西(1～19丁目). A bool cannot hold three sources, so postalData becomes an enum with addresses, postal and sample, switched in SetUp.

To hit real keys I need their positions on each surface. The fixture's tapKana and keypadKeys keep their tables inline, so I pull those out into kanaKeyAt and keypadKeyAt, each returning an optional position in user units, plus kanaKeys and numberKeys for the surfaces. Here, kanaKey and padKey turn those into pixels with unitsToPixels. padButton takes a named child's centre. If a label has no key, value_or leaves the origin and the text check then fails loudly rather than crashing. The cell-editing test gets the same treatment for its pads, so the two stay parallel.

The test must pin down that, on the 1280x800 screen, each popup leaves its task's keys pressable. A key tap must land in the right box with the exact text, and the address list must follow the typed key to 北一条西(1～19丁目). Lists with room must show all their rows, or five. The existing checks for the empty part, the covered box and the button stay as they are after the reopen.